Our test helpers (the temporary folder, the file size limit, running code as the user nobody, running the built program, the recording observer) live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, so every test that says `testing::` is one name lookup away from ambiguity or a confusing compile error. Fixtures already have to write `::testing::Test` to dodge it. Please give our helpers a namespace of their own that cannot be mistaken for GoogleTest's, and have every test use it. Test behaviour should not change.

Every test file here reaches for its helpers as `testing::TempDir`, `testing::FileSizeLimit`, `testing::RunAsNobody`, `testing::kNobody`, `testing::ProgramPath`, `testing::RunProgram`, and the `Events` and `RecordingObserver` types. GoogleTest's own symbols live in `::testing`, and the fixtures in the run tests and the scanner tests derive from `::testing::Test` with the leading colons. That prefix is a tell: inside our `bgconv` namespace, a bare `testing` probably resolves to our helpers' namespace first, so GoogleTest's names can only be reached by full qualification. The two namespaces share a name and mean different things depending on where the lookup starts.

This is fragile. If the helpers are in a nested `bgconv::testing`, any later test that writes `testing::Test`, `testing::Values` or a matcher without the leading colons fails with an error that points at our namespace, not at the real cause. If they sit in the global `::testing` instead, we are adding declarations to a third-party library's namespace, where a future GoogleTest release could add something with the same name. I have to check the helper header to see which case we are in. Either way the fix is the same: the helpers get a namespace that nothing else claims.

I'll call it `test_support`. It says what the code is, and no dependency is likely to use it. I thought about keeping the old name and adding a `using` alias to the new one. That would keep the ambiguity alive and leave two spellings in use, so I'd rather rename outright. I also thought about pulling everything in with `using namespace` at the top of each test file. That hides where names come from and could clash with GoogleTest names once both are in scope. Explicit `test_support::` qualification keeps every use clear.

The header that declares the helpers, and the source file that defines them, must move to the new namespace along with their callers. Every call site then follows the same way. That includes the atomic-file tests, including the root-only test that chowns to `kNobody` and runs as nobody. It also covers the copy tests, the purge tests, `MakeWorkFolder`'s parameter type, the scanner and run fixtures' members, the `using` declarations in the run and CLI tests, the crash test's `ProgramPath` call, the Windows name tests and the font string tests. `::testing::Test` and the `TEST`, `EXPECT_*` and `GTEST_SKIP` macros stay as they are, since those really are GoogleTest. I need to search the whole tree for any remaining `testing::` that refers to our helpers. I also need to watch for stray bare `testing::` uses of GoogleTest that might now resolve differently. They should still reach `::testing`, but it is worth a compile of every test target to confirm.

The edge cases are the lines that are easy to miss. The `chown` calls name `kNobody` twice on one line. The `RunAsNobody` lambdas have `std::string` or optional return types. The fixture members `dir_` are declared far from their use. A type in a function signature, like `MakeWorkFolder(const test_support::TempDir&)`, only breaks at compile time, which is fine, because the compiler catches any site I miss once the old namespace no longer exists.

No new test is needed; this is a pure rename. The thing to pin down is that the whole suite builds and the same tests pass or skip as before. The root-only and file-size-limit tests should skip or run under the same conditions. No test's expectations should change.